The fuzz harness's fake camera fails spuriously when a signal interrupts it. The fuzzer's own timers deliver signals while the camera is waiting for the device to connect, reading the request, or sending packets. An interrupted call then returns an error, and the harness aborts with messages like "the device never connected", "no request", "request cut" or "the device stopped reading", though nothing went wrong. These false failures stop or confuse fuzzing runs. The camera side should ride out interruptions and fail only on a real timeout, a real error or a closed connection.

Right now `Camera::Accept` polls the listener once with a 10000 ms timeout and treats any result other than 1 as "the device never connected". It then calls `accept4` once. It reads the request with a fresh single poll before each `recv`. `SendAll` treats any `send` result at or below zero as fatal. Each of these calls can return -1 with EINTR when a signal lands, and the fuzzer's timers raise signals during a run. So a harmless interruption turns into a `Fail`. The poll case is the worst, because poll returns -1 and is counted as a timeout.

The fix is to retry on EINTR. The poll waits need care: restarting with the full 10000 ms after every interruption could stretch the timeout without end if signals keep coming. So I'll put the wait in one helper, `WaitReadable`, which works out a deadline from `steady_clock` once and polls again with the time left, clamped at zero. It returns true when the fd is readable. It returns false on a real timeout or on any error other than EINTR. That helper replaces both inline polls. For `accept4` a small loop on EINTR is enough. In the `recv` loop and in `SendAll`, an EINTR result continues the loop before the `n <= 0` check, so real errors and a closed peer still fail. EINTR needs `<cerrno>`. Installing handlers with SA_RESTART isn't my call, because the fuzzer owns the signal setup. Also, poll isn't restarted even with SA_RESTART, so the retries have to live here.

There are edge cases. `errno` is only read after a failing call. When poll returns 0 the errno test is skipped, so a stale value can't be misread. When the deadline has already passed, poll gets a zero timeout and returns at once, so the loop still ends. When `poll` returns r > 0 with POLLHUP rather than POLLIN, it still counts as readable, and the next `recv` sees zero bytes and fails as before.

A test should run the camera while a timer keeps firing signals and check that connecting, reading the request and sending still succeed. It should also check that a device that never connects still fails close to the 10 s deadline, not later.